In the changes window, column titles in the StringGridCambios grid can be cut off. This happens when a title is wider than the column's designed width, which is easy in other languages. Each column should be at least as wide as its title needs so every title reads whole, and a test should guard this.

Right now the grid's columns probably take their widths from a fixed design table (kAnchos, used in GuardaTextosBase). The titles come from TextoGen and are set with setHorizontalHeaderLabels. Nothing makes a column wider than its design when a title needs more room, so a long or translated title gets cut off. The fix belongs in GuardaTextosBase, right after the labels are set. Each of the ten columns should take the larger of its design width and the header's sectionSizeHint. The grid's minimum width should then cover the sum of the columns, plus the frame and the vertical scrollbar, so widening a column does not just push others out of sight. I keep the design widths as a lower bound instead of fitting everything to content, so the layout only grows where it has to.

In this test I add a loop over columnCount. It checks that columnWidth(c) >= horizontalHeader()->sectionSizeHint(c) and names the failing title, which needs QHeaderView. It runs right after the existing header check on column 0, while the loaded titles are in place. The other dialogs with grids get similar checks.